Today a hot-reload build of the actor library is only swapped in at the game's once-a-second check. A finished build can therefore sit unused for up to a second. A build should be swapped in at the first frame after it ends, so that saving a .kst file feels immediate. Looking for new edits should still happen only at the once-a-second check.

Right now reload_entling is the only way in. It calls rebuild_entling_library, and that function both polls the running build and starts a new one when sources_changed reports an edit. The swap of entling_new.dll happens later in the same call. Because the game calls this once a second, a build that ends just after a check waits for the next check. I want a cheap per-frame entry point, declared in this header, that polls only a build that is already running. When that build has ended, it swaps the result in the same way the check does. When no build is running it must do nothing: no sources_changed scan, and no start_build.

To get there I split reload_entling's swap into a take_new_build helper. I also pull the "poll, then on the build's end watch_build_inputs" step out of rebuild_entling_library. One edge case is the stale-build restart in poll_running_build, which calls sources_changed. It should only fire from the once-a-second path, so I pass a may_restart flag that is false from the frame poll and from start_build. The game needs a hook that calls this after each frame. The bench should model the frame polls between checks. A test should pin down two things. First, frame polls before the check start no build. Second, after the check starts a build, the frame polls swap it in, with "entling reload ok" logged.